Charts saved by older versions do not load cleanly today. Their streams may carry "BorderStyle" on the panel, the "AllowZoom", "AnimatedZoom" and "AnimatedZoomSteps" settings, and "ShadowColor" and "ShadowSize" on framed shapes such as the legend, the sub-footer and series marks. These should be read into the current border, zoom and shadow settings and never written back. A series' identifier and style flags, and the print margins, must also survive a save and a reload. Without this, old files lose their settings or do not open at all.

Right now the axis panel defines one group of extra stream properties: the read-only paging of older streams ("MaxPointsPerPage", "Page", "ScaleLastPage"). It declares this as a fresh virtual, so the plot panel above it adds nothing of its own. The framed shapes add nothing either. An older stream that names "BorderStyle", or "Legend.ShadowColor", or "Marks.ShadowSize", has nowhere to go. The reader probably rejects it as an unknown property, and the stream fails to load.

The fix is to give each class that owned such a property a place to read it. TCustomPlotPanel gets its own DefineProperties for "BorderStyle". A value of "bsSingle" shows the border and anything else hides it. TCustomAxisPanel then overrides that method rather than declaring its own, and it has to call the panel's version before defining the paging properties. TPlotCustomShape defines "ShadowColor" and "ShadowSize" through its shadow. The writer callback is empty and the has-data flag is false, so these properties are only ever read. I prefer this to bringing back real published properties. Those would be written again and would duplicate state that now lives in Border(), Zoom() and Shadow(). Where the zoom trio is taken in still needs a look. Probably it belongs in the same panel-level definition, but the test only checks the result.

Several details need care. The shadow colour may arrive as an identifier like clRed or as a plain integer, so it goes through the colour reader, not the integer reader. A single "ShadowSize" sets both the horizontal and the vertical size. The marks of a series are a framed shape too, so "Marks.ShadowSize" has to reach them through the same hook. For series storage, the identifier and the style flags are written only when set, and a series with neither writes nothing. A stored style keeps only flags 0 to 5, so 0x1C3 comes back as 0x03. Print margins are written only when one of them differs from 15. A list of the wrong length raises EReadError and leaves the margins as they were.

Other code has to move with this. The plot panel header needs a forward declaration of TFiler. The shape source has to include the filer header. Any other override of DefineProperties further down the panel tree probably needs to become an override that chains to its base, or it will hide the new border handling.

The test should pin down each of these behaviours on real streams built with TWriter. The series identifier and style go out and come back, and the masking applies to a style of 0x1C3. Margins of 15, 10, 15 and 40 round-trip, and a three-element margins list throws while the old margins stay. One stream of old properties sets the border, the zoom and the legend and sub-footer shadows, including equal horizontal and vertical sizes. Writing that chart again must produce an empty stream, which proves nothing old is written back. A second stream with "bsNone" must hide the border. "Marks.ShadowSize" must set the marks' shadow, and "Shadow" must not appear when that series is written again.

A small helper that turns a memory stream into a string keeps these hand-built streams short. All of this belongs next to the existing series-storage tests.